Equality between a keyed tax-id column and another text column or a text literal is currently translated as a collation comparison ANDed with index lookups on one or both sides. Every row therefore pays for the collation, and a join whose two sides are both keyed pays for two lookups. We want these comparisons to stay exactly as correct but cost less: in the common case where keys are plain ASCII, and in joins that look rows up in a catalogue's unique key.

Right now the connection keeps keyed_ as a set of "table.column" names. It is read once from the upper() indexes in sqlite_master, and all isKeyedColumn can say is whether a column is keyed. The translator therefore writes a = b COLLATE with a keyLookupSql beside it for each keyed side. keyLookupSql will now be made exact by carrying the collation only on its non-ASCII branch. For the translator to choose between one lookup and two, and to fall back to plain upper(a) = upper(b), the schema has to tell it two more things. The first is whether a keyed column is a catalogue's unique key. I can read that from the "uniq_<table>_<column>_ins" trigger in the same sqlite_master scan, so keyed_ becomes a QHash<QString,bool> behind a keyed() accessor, which isKeyedColumn also uses. The second is whether the column holds any key beyond printable ASCII right now.

That second fact is data, not schema, so it can go stale. It has to be read again whenever the file changes, whether this connection made the change or another tool did. followKeys compares PRAGMA data_version and sqlite3_total_changes64 with the values saved last time. The pragma alone misses this connection's own writes, which is why both values are needed. When either differs, it runs a GLOB existence query per keyed column, which the "_unicode" index answers, and translate calls it first. A translation cached for an ASCII-only column must not outlive a non-ASCII insert. Resetting schema must also reset keysDataVersion_. Tests should cover these cases:
- inserting a non-ASCII key through this connection switches the translation back from upper() equality;
- a write by another connection does the same;
- a join picks the unique side's lookup.